The table writer and the graph writer each carry their own private copy of the small helpers that build sink attributes: integers, enums, character strings, data pointers, and Text values that may be numbered host messages. The copies are already drifting apart in style. Any fix to how a Text travels to the sink has to be made twice, or one writer behaves differently from the other. I want one shared set of these builders that both writers use, with exactly the attributes reaching the sink that they produce today.

Today TableWriter's source has an anonymous namespace holding blank, integer, enumeration, chars, data and textAttr. blank zero-fills a zul_attr with memset and stamps the number and kind. The other helpers fill value and, for text and data, the length or byte count in second.i. textAttr turns a message Text into a ZUL_SK_HSTRING through host().hostString. If the host returns null it falls back to empty chars. A plain Text becomes chars of its text(). GraphWriter has its own copy of blank, chars, data and textAttr. Its textAttr uses an if-with-initializer but behaves the same. Its own comment even says it does this "as for tables". That is the duplication: two independent definitions of one wire encoding that must agree.

I plan to move these builders into a shared output header, sink_attributes.hpp, under a sink_attr namespace, and have both writers include it. The alternative the code hints at is to keep the helpers file-local and trust the comment to keep them in sync. That is how the copies drifted in the first place. Putting the helpers as members on a common writer base class is heavier than needed. These are stateless free functions, and a namespace fits them.

Naming needs care. In the table writer I can pull chars, data, integer and enumeration in with using-declarations so the many call sites stay short. The graph writer only needs chars and data. The Text builder I mean to call text, but several callers (title, footnote, note, tableNote) have a parameter named text. A using-declaration would be hidden by that parameter inside those functions, so I will always write sink_attr::text explicitly. That also reads clearly at the call site.

The behaviour has to stay byte-for-byte the same. That means zero-filling before setting fields, the length in second.i for text, the byte count for data, and the empty-chars fallback when hostString returns null. It also means not copying strings. chars still stores a pointer into the caller's string_view, so the existing lifetimes are unchanged: the attribute vector is dispatched while the name and label are still alive. The shared header needs whatever it uses, such as cstring for memset, the zul_attr definitions and the host accessor, instead of relying on what each includer happens to pull in. After the move, the graph writer no longer needs cstring. The table writer's own include list still needs a look for headers that only the removed helpers used.

Other places may build zul_attr the same way, perhaps another writer under output. They are worth searching for, so they can switch to the shared builders now rather than carry a third copy. The constants still left in the table writer's anonymous namespace, such as the heading option and close codes, belong to that writer and stay where they are.

A test should pin the encoding directly. Each builder should give the expected number, kind, value and second fields with zeroed padding. A message Text should become ZUL_SK_HSTRING when the host resolves it, and empty ZUL_SK_TEXT when it returns null. A plain Text should keep its length. At the writer level, a title dispatched through TableWriter and through GraphWriter should yield identical attribute arrays, which is the guarantee this sharing exists to give.